The preferences views each open the folder chooser in their own way. The ignore-list view and the removal view both repeat the same setup: directories allowed, hidden files left out, and a guard so that the completion does nothing if the view has gone away. The ignore-list view also repeats the same alert title and message lookup in four places. All of this should be shared so that every view opens the chooser the same way and refuses additions consistently. What the user sees must not change.

Today `IgnoreListPreferencesViewController::clickedAdd` and `RemovalPreferencesViewController::browseFolder` each fill a `FolderChooserOptions`. Each sets `canChooseDirectories` to true and `showsHiddenFiles` to false, wraps `this` in a `QPointer`, and calls `FolderChooser::current().choose` with a lambda that checks the pointer before forwarding. Only `canChooseFiles` and `allowsMultipleSelection` really differ between the two views. The rest is boilerplate, and a copy that drifts could drop the liveness check.

I'll put that shared part on `PreferencesViewController` as a protected helper. It takes the options by value, forces directories on and hidden files off, and holds a `QPointer` to the base class. It runs the completion only while the view still exists. The callers can then pass a lambda that captures `this` directly, because the guard lives in the helper. The `QPointer` include moves out of the two view files.

The header can forward-declare `FolderChooserOptions`, since a by-value parameter in a declaration only needs the full type at the definition. I keep the completion as a `std::function` and move it into the lambda, not templating the helper. That keeps the chooser include out of the header. One point I still need to check is what the chooser does if a caller wants files only: since the helper always sets `canChooseDirectories`, directories are always allowed too. Both current callers already asked for that.

For the alerts, the four `showAlert*` methods differ only in the message key. So I'll route them through a private `showRefusal(reasonKey)` that supplies the `IDS_TMR_183` title. The not-added case keeps passing an empty key, as it does now, and I'll add a comment explaining why it has only its message.

A test should pin down two things. First, destroying the view before the chooser completes must not run the completion. Second, each alert must keep its current title and message.